The commune search overlay cannot be used well from the keyboard or with a screen reader. Its validate and cancel buttons both read "Ok", so a screen reader cannot tell them apart. The results grid has no spoken name. Tab walks from cell to cell inside the grid instead of moving on to the next control. The search field should have the focus when the overlay opens. An operator working with keys only should be able to search, choose and cancel, with the focus staying inside the overlay the whole time.

Right now RechercheCommunes calls Montre() and only afterwards calls Edit1->setFocus() itself. The constructor builds btValidePhoto and Button2 through BoutonValidation() and BoutonAnnulation(). Both buttons show "Ok" and carry no accessible name, so a screen reader announces "Ok" twice. StringGrid1 is a QTableWidget whose Tab key navigation is left at its default. Tab key navigation is on, so Tab moves across the cells and never leaves the grid. The grid has no accessible name either.

I give each button an accessible name that says what it does, "Choisir la commune" and "Annuler la recherche", and leave the visible "Ok" text alone. The grid gets the name "Communes trouvées". I turn off setTabKeyNavigation so that Tab treats the grid as a single stop and the arrow keys still move between rows. The focus target goes into Montre(f->Edit1), and I register the grid through SetResultats(StringGrid1). The lieu-dit overlay uses the same shared calls, so I expect the base class to take care of the initial focus, keeping the Tab cycle inside the overlay, and how Return and Escape behave on the results. That is better than patching each frame one by one. I still need to check that SetResultats and the new Montre overload really do this. The lieu-dit frame needs the same treatment: named buttons, a named ListView1, and the focus on ListView1Recherche.

The tests should check the accessible names through QAccessible and confirm the buttons still read "Ok". They should also check that Edit1 has the focus when the overlay opens and that Return runs the search. Tab must leave the grid for btValidePhoto and go round only the overlay's own controls, and Shift+Tab must go back. Return on the current row should choose the commune and hand the focus back to the map button that opened the search.